The script interpreter doesn't recognise several commands that story scripts use. These include setting a "memory" (omoide) flag, the sound-effect commands (load, play, loop, stop, volume, fade out), BGM play/stop, and movie load/play/stop. Scripts that use them can't run as written. The interpreter needs to understand these commands so those scenes work, with bad arguments reported in the script log rather than silently misbehaving.

This header declares the command handlers the interpreter dispatches to. Each takes a CINTERPRETER reference and the current token and returns a Flow. The declarations run from the flag and CG commands through to the text-window group. None of them covers omoide flags, sound effects, BGM or movies, so those commands have no handler to bind to. I'll add declarations with the same signature as the existing ones, grouped under short comments for sound/music and the movie, matching the file's current style. I won't introduce a separate registration scheme.

The omoide handler goes in the implementation file next to Exit and Keywait. It reads a number with args::Number. Values below 1 or above 20 are logged as invalid and the handler returns Flow::kNext without setting anything. Otherwise it calls in.SetOmoideFlag and logs success. SetOmoideFlag probably has to exist on CINTERPRETER, and I still need to check that. The sound and movie handlers need definitions too, and each name has to be wired into the command table, which I also need to look at. Tests should pin down that 0 and 21 are rejected while 1 and 20 set the flag. They should also confirm every handler continues with kNext.